The picture fetch's site holds a reference to the whole main form and reads its private members through a friend declaration. Any change to TMarlet reaches the fetch, the fetch's side can't be built or tested without the entire form, and the form's header has to keep friends for its sites. I want the fetch's site to see only what the fetch actually uses of the form: its state, the few controls it reads, its views and the operations it calls. The form should then be able to drop that friendship.

Today MarletFetchSite is built from a TMarlet& and includes TMarlet.h in its source. From there it reaches Source, Position, Playback, View, Telemetry, Mpeg4, views_, the FileMode radio button, btnPlay, recordingFamily() and a handful of form methods such as ReadPictureGps, ShowGpsInfo, ShowSignalIcons, PlayAudioBlock, requestRedraw and pictureDrawn. That works only because TMarlet declares MarletFetchSite a friend. I could narrow it with an interface class the form implements, but the form already exposes these under its own names. A plain aggregate with references to the state and std::function members for the operations keeps every call site in the fetch site almost untouched: form_.Source stays form_.Source, and form_.recordingFamily().fetchPath becomes form_.fetchPath().

The subtle part is timing. fetchSite_ is a member initialised in the class body, before the controls exist. So FileMode and btnPlay can't be copied by value. They have to be references to the form's pointer members, QRadioButton* const& and SkinImage* const&, so the site sees them once the controls are made. The state references are fine because those members are declared earlier than fetchSite_. The lambdas capture this and run only later.

The form needs a fetchSiteForm() that fills the struct, and the friend line for MarletFetchSite goes. The header now includes the state headers and PictureViews.h, and forward-declares QRadioButton, SkinImage and Transport. A test can build the site from a hand-made Form, with no TMarlet, and check that path() returns None for an out-of-range disk when not in file mode, and otherwise the fetchPath callback's value.